Two engine interface test files each define their own copies of the same helpers: a code-conversion function, a deleter that calls DeleteThis, and a unique_ptr alias for engine objects. Keeping these copies identical by hand is error-prone. The tests should share one definition so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace Code helper. It casts a uint32_t bit pattern to int32_t. The file also has a DeleteObject functor that calls DeleteThis(ZEVO_DELETE_FREE) on an ICommonPluginInterface, and an EngineObject alias that pairs ITarskEngineInterface with that deleter. The other test file carries exactly the same three definitions. I could leave both copies alone or keep tweaking them in parallel, but a shared test header is cleaner. The fixtures already include fake_engine.h, so a small sibling header, engine_object.h, fits that layout.

The new header has to provide all three names inside zevo::iface, because the tests use them unqualified. It also needs whatever includes the moved code relies on: cstdint, memory, and the interface declarations. Because the helpers leave the anonymous namespace, Code probably needs to become inline or stay constexpr in the header so it does not cause duplicate-definition trouble. I should check that no other test still defines these names locally, since that would now clash. The tests' behaviour does not change, so the existing suites building and passing is enough to confirm the move.